Loading a question set from a YAML file reads the whole file into memory first, and keeps it there while the parsed tree is built, along with a table of where every line starts. For large sets this holds the full text and the tree at the same time, so memory peaks well above what the set itself needs. A UTF-8 file should be read gradually as parsing proceeds. The results must not change: the same questions, the same null words, the same "?" hints and the same line numbers in messages as when the same text is parsed from memory.

Today `LoadYamlSet` reads the file with `ReadFile`, converts it with `SourceToUtf8`, and passes the text to `ParseUtf8`. There the `Tree` keeps a view of the whole text plus `lineStart_` for every line, and `TextBuffer` feeds the same text to yaml-cpp through an istream. Only after `HandleNextDocument` returns does `Built()` drop the line table and the function swap the string away. Everything therefore sits in memory at once: the full text, a line table for all of it, and the growing tree. The tree itself is compact, so the text is the part worth not holding.

The line table exists for two reasons. `NullWord` looks at the source line of a null event to recover the word yaml-cpp dropped (`~`, `Null` and so on), and the error path uses the line of a parser exception to add the hint about `?` inside brackets. Both ask only about the line of the current event or of the error, and yaml-cpp reads only a little ahead of its events. So only a window of lines near the reader has to be kept. I'll make a single `std::streambuf`, `Source`, that feeds the text to yaml-cpp and also answers `Line(n)`. One class, because the thing that feeds yaml-cpp is the only thing that knows which part of the file is still buffered. It works either over text in memory, as for `ParseYamlSet` and for files that need converting, or over a file descriptor read in 64 KiB pieces. `Tree` calls `Keep(mark.line)` in `Add`. In `underflow`, the buffer drops whole lines older than that mark minus a margin of 16, but only once they add up to at least a piece, so it isn't shifting bytes on every read.

A plain `std::ifstream` would also avoid the copy, but then there is no way back to the line text. Memory-mapping is another option, but it does not help pipes, and it ties memory to the file size again. Converting from other encodings works on whole strings, so only a file that is already UTF-8 gets streamed. Devices, pipes, files in other encodings and files too large to accept all fall back to the whole-read path. That needs a helper next to `SourceToUtf8`, `IsUtf8File`. It requires a regular file, checks the bytes as valid UTF-8 piece by piece without splitting a character across pieces, skips a leading byte-order mark and enforces `kMaxInputBytes`. Afterwards I rewind with `lseek`.

Edge cases. A byte-order mark may arrive split across reads, so the constructor reads until it has at least 3 bytes before deciding, then rebuilds the line starts. A line that crosses a piece boundary is not complete until the next line start is known, so `Line` keeps reading until `k + 1` is within `starts_`, keeping the get pointer's offset. CR before LF is trimmed as before. A line that has already been dropped returns empty, which `NullWord` treats as "left out". An empty file has to behave the same as empty text. A read error now stops parsing with "cannot read the file: " and the system's reason, where before `ReadFile` reported failures up front.

`ParseUtf8` becomes `ParseSource` and takes the `Source`. `Tree` loses `Line` and `Built` and holds a reference. The in-memory callers build a `Source` over a local string that outlives the parse. `TextBuffer` goes away.

The test should check that a file and the same text in memory give identical results. It should use a generated set larger than four pieces, plus `~` nulls whose lines start at a dozen offsets around the end of the first piece. It should also cover null words in `browse`, the `?` hint far into the file, a byte-order mark, a Windows-1252 byte that forces the whole-read path, YAML broken halfway through, and an empty file. For each case it compares subjects, questions, resources, browse words and messages with their places.